The command-line tool cannot do what the window's Auto-set and auto-trigger do. A capture with a trigger that never comes just times out, and the user has to pick ranges, rate, size and trigger by hand. Users who script measurements want two things: the tool should choose settings for the signals on the inputs, and a capture should still be taken when the trigger never arrives. Users select these with `--autoset` and `--trigger-auto`.

Today `Session::apply` applies sampling, channels and trigger. It reports each error as a usage error, switches to FFT mode if asked, and stops there. With no trigger within the timeout, `measure` exits with status 4 and "no trigger within 2 s". I plan to add two settings flags. The trigger flag goes straight to `inst_.setAutoTrigger`. The auto-set flag runs `analysis::autoset` after the options apply, so it overrides them where they meet, and before the switch to FFT, since the auto-set refuses to run outside SCOPE mode. Some of the auto-set messages currently carry their own "Auto-set: " prefix, which was written for the status bar. I'll drop it so the CLI can print "wqkscope spectrum: auto-set: …". I'll also add `timedOut` to `AutosetResult`, so that a probing capture that times out maps to the Timeout status and any other refusal maps to NoInstrument.

A non-periodic result is still done. The tool should print the notice and then measure anyway. The tests should cover three cases. First, the auto-trigger run on a dc input with a 0.5 level exits 0 with 4096 samples. Second, auto-set on a 10 kHz sine ends with 20.00 MHz and 8192 samples. Third, spectrum with `--autoset` on dc prints the exact no-periodic-signal line and still gives a Peak table.